The object reader has three problems. It accepts a node that has polygons but no materials of its own, on the assumption that the renderer falls back to the world's table, but the renderer draws a node's polygons only with that node's own materials. It reads the tree recursively, so a long sibling chain or deep nesting in a bad file can exhaust the stack. And a refused file reports only "load error". I want such nodes refused, nesting depth limited, any sibling-chain length read, and each refusal explained on one line with the failing node and entry name.

Today `ReadNode` reads one record, allocates the node and its collections, then checks them with `IndicesFit`. It then calls itself for `links.next` and `links.child`, so the C++ stack grows by one frame per sibling as well as per level. `IndicesFit` skips the material check when `DefMaterial_Collection.n` is zero, because its comment says such a node draws from the world's table. The renderer does not do that. It uses the node's own materials, so a polygon in a node with no materials points into nothing. Apart from `ObjectReadFailedSize` for a failed allocation, the only detail a failure carries is the `ObjectReadStatus`. `ReadObjectTree` turns every refusal into a bare "load error", and the object command keeps its own switch of messages.

My plan is to read the tree with an explicit stack in a `std::vector` instead of recursion. `ReadNode` takes the slot to fill and links the new node there as soon as it is allocated, so on failure the existing free-the-tree path frees it with everything else. I don't want to simply put a size cap on the stream: the format allows long sibling chains. Those become a loop. Children get a `TooDeep` status once they nest deeper than `kMaxObjectTreeDepth` below the root. The material rule becomes a `NoMaterials` status for polygons without materials, and otherwise the index must lie inside the node's own table. I also record the node number, counted in stream order from 0, in `ObjectReadFailedNode`. A single function formats the one-line fault, and `ReadObjectTree`, `LoadObject` (which adds the entry name) and the command tool all use it.

The test fixtures need materials on every node that has polygons. The index table's zero-material cases change: they must now give `NoMaterials`, and that includes an out-of-range material index. Tests should also cover a sibling chain far longer than any recursion could survive, nesting one past the limit, the failing node's number, and leak-free failure through `MemTrackBegin`.